In a full RTF read, control words inside picture data, a field instruction or the colour table can still change the result. Examples are a stray \ansicpg in an fldinst, a nested \field or \result, or an \fldrslt inside a picture. The text-only read skips those groups entirely, so the two reads can produce different text or a different code page. Bookmarks are already ignored in these places. The full read should ignore everything else in them too and agree with the text read.

Right now controlWord checks g.hidden only in the BkmkStart/BkmkEnd case. There, a hidden group's tag skips its group rather than opening a bookmark destination. Every other word goes through the normal switch. So \ansicpg1253 inside an fldinst changes the document's code page, and a later \'e9 decodes wrongly. A nested \field, a \fldrslt, a \result or a \pict inside a hidden group opens destinations that feed text into the document. The text reads never see any of this because they skip the whole group. The cause is that the hidden check sits per-command when it should be a gate.

I plan to put one g.hidden check before the main switch. Document-setting words (\ansi, \mac, \pc, \pca, \ansicpg, \deff) are ignored and return. Words that would open a text-bearing or structural destination (\fonttbl, \pict, \field, \fldrslt, the bookmark tags, \result, the shape words, \object) skip their group. Everything else falls through, so the words that actually fill picture data, the instruction or the colour table still work. With the gate in place, the bookmark cases go back to a plain startDest. Tests should compare readRtf and readRtfText on four cases: a stray \ansicpg in an fldinst, a \result in an fldinst, a field nested in an IF instruction, and an \fldrslt under an unknown starred group in a picture. The expected texts are "abé", "abc", "abc" and "a\uFFFCc".